The NUT authorization path is hard to read and risky to touch. One function throttles guessing addresses, compares password digests, picks a refusal reason from a long conditional chain, and builds the log line. A null "guesser" is threaded through for the no-users case. I want it restructured so each concern reads on its own. Client-visible behaviour must not change: the same error replies, the same warning text and refusal reasons, the same throttling, and a constant-time password comparison that costs the same for unknown names.

Today authorize first checks that a username and password were sent when users are configured. It then looks up a Guesser for the address only if users is non-empty, leaving it null otherwise. It refuses early while the address is still in its back-off window. Next it finds the named user and compares digests with memeql_sec, using an all-zero digest for an unknown name so the cost matches. Finally one nested ternary picks a reason: no users, no such user, wrong password, no upsmon line, or not upsmon primary. The log line gets failed(*guesser, now) appended only for an unknown user or a wrong password. Everything works, but the null-guesser special case and the chained ternary make the ordering of checks hard to see.

I will return early with "qavd has no users (--nut-users)" when users is empty. After that point the guesser always comes from guesserAt, so I can hold it as a reference. I still need to confirm that guesserAt never returns null in that case, since the old code guarded against null. The digest comparison moves into a const helper that returns the matching user only when the password is right, and otherwise null. Inside it, the comparison still runs for an unknown name against the zero digest. Logging and the ACCESS-DENIED reply move into a small refuse helper, so each reason becomes one readable line.

When the helper returns null, I still have to tell "no such user" from "wrong password" for the log. A second name scan after the constant-time compare does that without changing what the compare costs. The failed() suffix stays attached only to those two reasons, as before. The upsmon and primary checks come after, in the old order. One small difference is that digestOf is no longer computed when there are no users. Nothing observable depends on that. Both helpers need declarations in the class header next to authorize.

Tests should pin each refusal reason's log text and the ACCESS-DENIED reply. They should cover a server with no users, an unknown name, a wrong password, a user without upsmon, and a non-primary user asking for a primary command. They should also check that repeated failures from one address still hit the back-off and count unchecked attempts.